A layer made with DisplayBrush keeps showing its brush after the script scales, flips or frees that brush, because the layer holds its own copy or the freed image. Giving that layer a part of its picture through SetLayerStyle (partx, party, partwidth, partheight) should still work. The part should be cut from the picture the layer shows, not rejected and not taken from the changed brush.

A brush layer goes on showing its image when the script changes or frees the brush, because only layers keep that image. Turning such a layer into a brush part is another matter. The SetLayerStyle path probably resolves the part against the brush by its ID or its current size, so I still need to check it. If it does, the part is checked against, or cut from, something other than what the layer shows, or it fails because the brush is gone. With ScaleBrush to 4 by 4, a part at 2,1 that is 4 wide and 5 high does not fit the new brush, yet it fits the 8 by 8 image the layer still shows. I mean to validate and cut the part against the layer's own image. Refusing the style is the wrong answer, since the layer visibly still holds the picture.

The test runs each change in turn: ScaleBrush, FlipBrush and FreeBrush. Each time it creates an 8 by 8 red brush, displays it at 10,10, applies the change, then sets the part. The style must return no error, and the layer type must become QZ_LAYER_BRUSHPART. The base must record partX, partY, width and height as 2, 1, 4, 5. Pixel 13,14 must be red and 14,15 black, so the part covers exactly 4 by 5 from the layer's position. Between runs the test frees the layers and then the brush. It uses Run, not Ok, because the brush may already be freed.